Looking up a document number in a sequential docmap block is slow for random access. Each lookup walks the name records from the start of the block, or from a cursor that only helps with ascending order. Lookups in any order should cost about the same, and they must stay correct after later commits append to a block that was already read.

Today seekSeqNumber keeps a cursor (iv_uiSeqEntry, iv_uiSeqOffset) into the loaded block. Whenever the wanted number is below the cursor's slot, or the cursor is past the count, it restarts from entry 0. It then walks every name record, checking each length against the number slots, until the slot number matches or exceeds the target. For shuffled lookups that is linear per lookup. The number slots ascend, so I can bisect them. The remaining problem is the name offset, because names are variable-length. I build a table of every name's offset once per block content, running the same corruption checks during that pass, and then take the offset from the table. The table has to be invalidated correctly. placeEntry appends to the same block number, so I key the table on the block's generation plus one, with 0 meaning none, and on the count. placeEntry also has to call noteChanged so the generation moves. That lets me drop the cursor reset in reloadSeqBlock. The header comment should say the slots ascend.

The test assigns names in batches of 40, 3, 1 and 25, committing after each batch. After each commit it looks up every number so far in shuffled order. This checks both any-order lookups and that stale offsets are not reused after a block grows.